When the program is started with a serial device path on the command line, the status bar still shows the saved port number ("COM7") rather than the device actually in use. It should name the port really used, so the user knows which port the program is talking to.

Right now, the test that starts the shell with both an install root and a port path on the command line expects app.PortPath to be /dev/pts/42. The same test, however, expects the status bar's port panel to read "COM7". The program then talks to one device while telling the user it talks to another. The cause is probably that the panel is filled from the saved number (app.ComPort) and the command-line path is never checked. That needs a look where the panel text is set.

I'll have the panel prefer the device that is really opened. When a path is given, it should read "COM " followed by that path. Otherwise it keeps the numbered entry. I won't search the listed ports for this path, because pseudo-terminals are never listed, so no number can be shown for it. The existing test for the install root and the port should now expect "COM /dev/pts/42". It should still check that LangIndex is 1, EnglishOnly is 1, the background picture loads, and mysetup.ini is handled as before.